On Windows, whether a path's bytes are UTF-8 or Shift-JIS is decided by whether its exact bytes were recorded as "found". Because of this, a name from a disk can be decoded as the wrong kind. Each path's encoding should instead follow from where it came from, so every path reaches the file it names.

Today a path the program finds, such as a folder entry or a name from a list, must be passed to keep_found_path. On Windows that inserts it into a found_paths set, and the first call hands is_found_path to host::take_found_paths. The host then decides how to decode a path by looking up its bytes. Every caller has to remember the call. Worse, the decision hangs on bytes alone: a Shift-JIS name from a disk whose bytes happen to match a kept path's UTF-8 would be taken for the other kind. I would rather have each caller say where a path comes from, with a PathFrom value on open_file, file_identity and names_file. The set and keep_found_path then go away.

A folder's UTF-16 names already come back in the UTF-8 the command line uses. A path made of them is therefore simply PathFrom::command_line, and the header comment should say so. wide_of delegates to host::wide_path with that source. Every caller of keep_found_path still needs a look so the call can be dropped.

Tests should pin down two things. A non-ASCII folder entry opens correctly on Windows. A disk name whose bytes are valid UTF-8 still reaches the file system through code page 932.